Several places build ObjectFacts values and the option bundles passed to test::RunProgram and test::StartProgram by field position alone. Calls like {path, args, program(), env, restrict} are hard to read, and a reordering of the fields would silently mix up arguments. Every such construction should say which field each value fills, with no change in behaviour.

Today the trust judgement test builds ObjectFacts from kVictim, row.group, S_IFREG | row.mode and row.acl purely by order. PlantedFiles::Run hands RunProgram a positional brace list of program path, args, folder, environment and restrict callback. Both the folder and the program are path-like, so a swap would probably still compile and only fail at run time. The other test fixtures and FactReader::FactsOf follow the same style, so I want them all converted together. A constructor or builder would also work, but designated initializers keep these as plain aggregates. They also let callers leave trailing fields out. FactsOf can then drop the explicit empty {} for the acl, and StartProgram callers can omit .restrict.

Designated initializers must follow declaration order. So I list owner, group, mode, acl and program, args, folder, environment, restrict in the order the structs declare them, which I still need to confirm against the struct definitions. This also probably needs C++20, which the build setting should already allow. There is no new behaviour to test. The existing trust-judgement, fault-injection and end-to-end suites should pass unchanged, and a successful compile confirms the field order.